Shensha conditions can only name thirteen shensha today, 天乙贵人 through 空亡, even though the calculator can answer for many more. The wanted outcome is that the shensha list offers thirty-three items, ending with 天赦, and that a row naming any of them matches on the right pillars with the right count, just as the first thirteen do. Users who filter charts by 禄神, 羊刃, 魁罡, 红鸾, 天赦 and the like should get correct results. A row whose subject is past the end of the longer list must still be rejected.

Right now `ChartShensha` holds one `uint64_t` that `取全部神煞柱位` fills with four bits per shensha, thirteen of them. That is 52 bits, and it caps the design: thirty-three shensha at four bits each need 132 bits, far more than one word holds. `namesAShensha` bounds subjects with a hard-coded 13, and `PackedItems` keeps its keys in a `std::array` of 16, which cannot hold the longer ShenshaList. So the limit of thirteen sits in several places, and each one has to grow together.

I could pack the answer into two or three words and keep the shift arithmetic. But a plain table with one `uint8_t` per item is simpler to read, indexes directly, and leaves room for more items later. So the whole-chart call becomes `取全部神煞柱位表`, which fills a `std::span<uint8_t>`. `ChartShensha::Answer` is an array of `kCount` entries, and `kCount` becomes 33. The default implementation still asks `取神煞柱位` once per name and writes 0 past the names it knows. The subject bound then reads `ChartShensha::kCount` instead of repeating the number. `PackedItems` moves to 40 slots and uses `.at()`, so an overflow fails loudly instead of writing past the end. The CLI help should list every shensha, and its test can check that. The benchmark probably keeps the old one-word call for comparison.

In the shensha row tests, the case that picks a subject just past the list has to move from 14 to 34. Otherwise 14 would now name a real shensha, and that case would quietly stop testing the out-of-range path. The note on that line changes to match.

The new shensha behave differently from the first thirteen, and the cases should pin down those differences. 魁罡 is a day-pillar star. Even on a chart that is 庚辰 in all four pillars it should count once, on 日柱 only. So ">=2" fails, "1" under 不固定 holds, and 年柱 or 时柱 fail even with ">=0". 禄神 on a 甲寅 day lands on the day alone. An all-壬子 chart puts 羊刃 on all four pillars, and 红艳煞 at least four. 天赦 on a 戊寅 day in a 午 month is out of season, so the count is 0 and nothing sits on 日柱. 劫煞 is reached two ways, through the day branch and through the year branch. It lands on 年, 月 and 时 but not 日, which tests that both lookups are combined. 红鸾 should never fall on the year pillar. 孤辰 should come out the same when the sex is empty, like the other shensha apart from 元辰.

From the existing cases, a row with a pillar probably requires that pillar to carry the shensha while the count is checked over the whole chart. That is why "劫煞, 年柱, 3" and "孤辰, 月柱, 2" are meant to match. I write the expectations on that reading and check them against the row evaluator before trusting them.

Edge cases that still need care: an item the calculator does not know must come back empty, not as garbage. The `& 0xF` mask in `of()` keeps stray high bits out of the pillar set. The short-chart cases, with only three pillars, should still give no shensha at all with the longer list.